When the board window is activated, nothing happens. No letters, no hand codes and no centred flash label ever appear, so the program shows an empty form. On its first activation the board should be built once for whatever size the window has. That means a 5×5 grid of letters with a hand code under each, the flash label centred, and the letter size shrunk until the grid fits the window height, but never below a readable minimum. While the program runs, the hand codes should then be redrawn every 600 seconds until it ends.

Right now `Form_Activate` is an empty body. The activation watcher and the maximise logic already run, but nothing follows them, so `bSed` stays false and `lblLetra`/`lblMano` only ever hold their index-0 templates. The form has the fields it needs (`bSed`, `miAncho`, `miLargo`, `Letras`, `Manos`), but no code fills them. I make `Form_Activate` call a new `Primero` only while `bSed` is false. `Primero` sets `bSed` first, so a second activation cannot build the board again.

`Primero` first fits the letter template. It then fills `Letras` with an empty slot 0 followed by the letters and sets `Manos` to its five codes. It computes the cell pitch from the window's outer size, less 500 twips, divided by 5 across and 6 down. To that it adds the width of the template's text and a text height. Both measurements use the window's own `font()`, not the letters' font. That is deliberate and worth a comment, because reaching for the label's font would look natural but gives a different pitch. `lblSedu` gets the same reduced width and is centred in the client area. After `Randomize`, I load cells 1 to 25 row by row, starting at x = 500 and y = 0. Each hand sits directly under its letter, at the letter's height plus y. The method then loops on `AsignarManos` and `modGral::Espera(600)` until `forms::Ending()`. `Espera` probably keeps events flowing, and the tests rely on that to act inside the cycle. I should confirm it returns promptly once the program ends.

The font fitting is where a naive loop goes wrong. The condition is that ten template heights, less 1000, must not exceed the outer height. I could step down from `font().pointSizeF()`, but the size set may not be the size the screen actually renders. Stepping from the set value can then stall or jump. So each step takes the `QFontInfo` read-back and sets that value minus one. A window too low to ever satisfy the condition would otherwise shrink the font forever, so the loop stops before it would go under 8 points. I keep that floor and the 600-second interval as named constants.

`AsignarManos` draws a code for every cell from `Manos` via `floor(5 * Rnd())`. Cells 4, 9 and 10 have fixed codes ("I", "D", "J"), but they still consume a draw. Without that, scripted random sequences in tests would fall out of step. When a fixed code would make a third identical code in a row, the two cells before it are rewritten to alternate. For ordinary cells, a third repeat triggers redraws until the code differs. I keep the run-tracking state exactly as the rules describe, rather than tidying it, since tests will pin the drawn sequences.

Beyond this file, the header needs `Primero` as a public member with a comment that it only returns at program end. It also needs `AsignarManos` and `AjustarLetra` as private members, plus a friend probe so tests can draw hands without waiting ten minutes. The implementation needs the random and `modGral` includes, `QFontInfo` and `<cmath>`. The test helpers need a way to run the board until a callback ends the program.

Tests should pin several things:
- the board is built at the maximised frame size, with `miAncho` following the formula;
- every letter and hand position follows the grid formulas, with `Manos` and the 26-entry `Letras` as specified;
- the flash label is centred;
- a second activation does not rebuild the board;
- the hands change after each 600-second wait;
- the fitting, over several templates and window heights, stops at the right size or at the floor;
- each step sets exactly the read-back size minus one.